A transcription job's status stream does not always end. When a job is replaced by a newer job for the same project and track, the old job's stream stays open forever. This happens, for example, when a state reset has forgotten the job was still running. The same is true when a job is stopped because the service is shutting down. Anyone subscribed to that stream waits for an ending that never arrives. Every per-job stream should finish once its worker run is over, however the run stopped, so that subscribers can always clean up.

Today every job kicks off its worker through runOnWorker, which just hands the callable to m_workers->start. This happens in startTranscription, transcribeExtractedAudio, resumePolling and processCompletedTranscription. A job's stream ends only when the job reaches a terminal status of its own, presumably through finishJob. A job that isStopped because a newer job took its key, or because the service is going away, returns early from its work. It never publishes an ending, so its stream is left open. The test shows the case: start audio transcription for "p", 2, call resetState, start a second one for the same key and cancel it. The second stream finishes, but the first one never does.

I could try to finish the stream at each place where the worker notices isStopped and bails out. There are many such exits across runStartJob, transcribeAudio and polling, though, and a new one would be easy to miss. The one point every run passes through is the end of the worker callable. So I'll have runOnWorker take the job, wrap the work, and call job->stream->finish() after work() returns. Capturing the shared_ptr keeps the job alive for the whole run. This relies on finish() being idempotent, because jobs that ended normally have already finished their stream, and that still needs a check. Jobs that fail before being scheduled still finish through finishJob, which stays as it is. The header declaration changes to take the job as well, and all four call sites pass it.

The test should pin down that the replaced job's stream is finished after waitForIdle, and that the newer, cancelled one is too. It should also check that the key's registry stream from statusPublisher still isn't finished, since only per-job streams should end.